Add a way to get a copy of the picture state just before the one currently shown in the undo history, without undoing anything. Today the only route to that state is to undo and redo, which changes the history's position and the shown picture.

The undo history today offers Undo and Redo to move between states. Both change the picture in place and move the current index. A caller that only wants to look at or reuse the previous state would have to step back and forward again, and any mistake there shifts what the user sees and what Redo restores. I want a read-only query, CopyPrevious, that fills a separate Bitmap with the state before the current one. It returns false when there is no such state: an empty history, or one holding only the loaded state.

The test pins several things. Both false cases must be covered. After three changes and one Undo, the picture shows state 2, and the copy must match state 1 byte for byte. GetCurrent must still be 1 after the call. Redo must still bring back state 3, so the redo chain is intact. The sink must receive nothing.